Several sources, including this window test file, no longer match the project's clang-format style. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter today produces a pile of unrelated churn, which makes real changes hard to review. I want the tree brought fully in line with the formatter, with no change in behaviour or test expectations. Hand-laid description tables whose row-per-control layout carries meaning must keep that layout.

In this test file the include block has drifted. QMouseEvent sits after QTest, and QLabel and QApplication trail at the end of the Qt group. In the project group, content/ContentLoad.h comes before content/ContentError.h. The formatter sorts within each blank-line-separated block, so these lines should reorder only inside their own group. The gtest include and the standard library headers stay where they are. The Qt headers and project headers involved are probably self-contained, so reordering them should not change what compiles, but I'll rebuild to be sure.

Several statements are over the limit or wrapped in a shape the formatter rejects. In Rig::PlayZonePoint, the single-line call to layout::ItemTileGeometry is too long and should break after the assignment. In ControlsShowWhatTheyDo, the Background and TextColour lambdas are each crammed onto one line and need their bodies on their own lines. In CentreTilesFollowTheWidthAndTheGroup, the failure message streamed into EXPECT_TRUE is aligned under the first << operator. The formatter wants it on a continuation line after the assertion instead. The rows initializer there is a three-per-line table, and the formatter only realigns its columns. The values are unchanged, so I'll let the formatter own it instead of fencing it off.

The same pass touches other files for the same reasons. Long calls get rewrapped in the item-tile drawing code, the bitmap view helpers, the PPM reader and writer, and the grey-on-white and doubling helpers. The presentation window has its toolkit includes resorted and several long expressions rewrapped. That window also has the kControls table, where one row per control mirrors how the window is described. The formatter would reflow it into something unreadable, so I'll wrap that table and kDescription in clang-format off/on, with a short comment saying why. That is the one place where keeping the hand layout beats consistency.

I'm choosing to run the formatter over the whole tree and accept its output rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. The only judgement calls are where to disable formatting, and I'm limiting that to the control description.

Some of the formatter's choices look odd but are acceptable. In PresentationWindow::SetUpLinks, the Pressable::Make call now breaks its lambda body across lines and chains .SetFocusMarkColour after the closing brace. That is the formatter's style, and the behaviour is identical. Every numeric literal, string and expected rectangle must survive untouched. That matters most in the rows table and the PPM error message, where a slip would quietly change a test or user-visible text.

For checking, I want the formatter, run over the tree afterwards, to report nothing left to change. I also want the project to build and the existing tests to run with the same expectations as before. There is no new behaviour to pin down. The main risk is an accidental edit hidden inside a reflow, so I'll compare the token streams by eye where lines were merged or split.